The command line can only set the glyph size as a whole pixel count, and it cannot lay glyphs out in the font's own cell or fit a font to an existing picture. Fractional sizes such as 10.67 are needed, sizes should be expressible as points at a given dpi, and a picture-fitting mode should be available. When the cell layout is used, any x, y, width and height the user gives should be respected.

Today the header declares only integer and code-list parsing, and --size goes through takeInt with a range of 1 to 1000, so a value like 10.67 is rejected outright. I am declaring a ParseDecimal beside ParseCodeList that takes bounds the same way. It should accept only fixed notation, allow one leading plus sign, require the whole string to be consumed, reject non-finite values and enforce low..high. Using std::from_chars with chars_format::fixed keeps it locale-independent and keeps it from accepting exponents. --size tries the integer form first, then the decimal one. --points and --dpi share the decimal parser.

CliOptions also needs to carry the --fit-picture path. It needs a flag for each of x, y, width and height, because in cell layout main overwrites whatever geometry was not given with the measured cell. A plain zero cannot stand for "not given" there, since 0 is a valid offset. Tests should cover "+10.5", "10.", "1e3", "nan", "", trailing text and both bounds. They should also check that --x 0 in cell layout still sets m_bXGiven.